Defining a module function today needs two things that can drift apart: a FunctionSpec and a separately built defaults Ref handed to Module::def. Function declarations should carry their own defaults, so a single declaration is enough to define and bind a function. The unused from-import-as helper should also go.

Right now Module::def takes a const FunctionSpec& plus an optional Ref defaults, hands both to make_function, and binds the result under decl.name. Defaults therefore live apart from the declaration. The indicator engine has its own Default struct whose build() turns each table value into a Python object, and the caller has to collect those into the defaults argument. I would rather have the declaration type, renamed FunctionDecl in line with IndicatorDecl, hold its default table, and have make_function build the objects from it. Then def only needs the declaration, and the header comment should say the defaults come from its table. Each call still binds the result under decl.name and returns it.

Module::from_import_as appears to have no callers, so I am removing it from both the source and the header. The Default struct and Default::build move out of the indicator engine, probably to wherever FunctionDecl is defined. Every caller that passed a defaults Ref needs a look, starting with exec_indicator_module. Tests should check that a defined function exposes the same __defaults__ values as before, including None, bools, strings and a fresh list for column defaults on each module load. They should also check that a required parameter ahead of defaulted ones still raises when it is omitted.